The health check's ping is the only client call that runs as soon as it is awaited. Every other call first builds a request and then runs it with `.send()`. This makes ping the odd one out. Ping should follow the same build-then-send shape. Its behaviour must not change: one unmetered GET, failures read once and never retried, and no rate-limit pause recorded.

Right now `clob.health().ping()` returns something that `rt.run` awaits directly. Pipeline requests work differently: they go through `request(clob, ...)` plus options and finish with `.send()`. That split means callers have to remember which endpoints send straight away. It also leaves ping without the builder step where other calls get their settings. I plan to have ping return the same kind of builder and make `.send()` the one way to run it. I am not adding a second, direct path, because two ways to ping would keep the inconsistency alive. The same work gives the signer limiter's trading-operation argument named values instead of raw integers. The numeric values stay 0 to 5, and an unknown kind is still charged as a single cancel.

The existing test in this file should keep every assertion except the call shape. A slow body that hangs after it arrives still has to produce an elapsed time. The request target stays `/status?x=1`. A 503 yields "API error: 503 - maintenance" and a 429 with Retry-After yields "Rate limit exceeded: slow down", each on one attempt with no retry. The rate limiter's `paused_until` stays empty, and the request count comes to 11. An unreachable host still gives the same network error text. Other callers of `ping()` probably need `.send()` appended too, and I still need to look for them.